Task priorities are only picked up when they come from a Priority aspect given as a plain integer literal, and a specification is only found when it sits beside the body. A pragma Priority in the task definition is ignored, and an expression such as a constant or System.Priority'Last - 1 is not carried over. A specification that this run has already rewritten no longer yields its priority. A task's objects whose initial values use earlier objects of the task, and its named numbers, do not survive the move to package level. Converted code should keep the priorities and declarations exactly as the source gives them.

Today the priority path is purely numeric. Get_Priority_Aspect returns an int32_t from the last "Priority" aspect, and Priority_Value turns the text of an integer literal into a 32-bit number or raises CONSTRAINT_ERROR. So a priority written as a name or as any computed expression probably ends in that error. Get_Task_Priority looks in the body's own unit, then in the specification file beside the body, and gives 0 when nothing turns up. A pragma Priority inside the task definition is never consulted, and Write_Task_Object receives only an integer, which it prints with the leading blank that 'Image would write.

I don't want to evaluate priority expressions myself. The generated One_Shot_Task aggregate is Ada source, so the compiler can evaluate whatever the user wrote. The value becomes a Task_Priority: it holds an int32_t for a literal and the source text for anything else, and Is_Given treats the literal 0 with no text as "no priority". Read_Priority decides which case applies. An integer literal, or one behind a unary plus or minus, still goes through Priority_Value. Every other expression keeps its text, and a missing expression is read as empty text. Get_Priority_Pragma takes the last pragma Priority among the items of the list it is given. It looks at that list itself and not at nested lists, so a pragma inside some inner scope does not leak out. Get_Declared_Priority prefers the aspect and falls back to the pragma, and Search_Priority now calls it.

The specification lookup needs two more things. The unit provider knows the project's naming scheme, so I ask it for the package's specification file first and keep the file beside the body only as the fallback. This run may also have rewritten that specification already, and then the task declaration, with its aspect or pragma, is gone from the shared context's tree. So I keep each rewritten unit's original text and charset, and on first need I parse it in a context of its own. That way the shared context keeps the rewritten tree.

The object copies have a related gap. Write_Global_Variable only prefixes the declared names. An initial value such as B : T := A + 1 still says A, but at package level only Worker_A exists. Named numbers are not Object_Decls, so Find_All never copies them. I'll widen the parameter to Basic_Decl and pass the earlier declarations as a multimap from lower-case name to the declaring list. The list lets the writer judge what is visible from a declaration, and the multimap allows the same name in more than one list. Only direct references get the prefix. Is_Direct_Reference has to exclude defining names, dotted-name suffixes, attribute designators and association designators, which are probably its next cases. Rename_Task_Variables also has to declare each named number again inside the procedures, taking the package-level one as its value.

Other pieces follow from this. Process_Task_Body collects the declared names as it goes, and it writes the task's use clauses first, because the copies may rely on them. Text_With_Replacements now has to accept replacements in any order, so it sorts them by token offset, and a descendant of an already replaced node gets no replacement of its own. Write_Task_Object prints a literal with the blank and an expression as written. Write_Statements_Before_Main_Loop stops forcing each child into a Stmt, so a pragma among the statements is copied as it stands.

Tests should pin down several things. The aspect must win over a pragma, and the last pragma must win among several. Signed literals should still go through Priority_Value. A named constant and System.Priority'Last - 1 should come out verbatim, and a missing priority should give 0. A specification named only through the unit provider should be found. A specification rewritten earlier in the run should still yield its priority. An object initialised from an earlier object or named number should get the prefixed name, while selectors and record component choices stay as they are.